On newer Windows versions the main window's text is clipped. The larger system message font cuts off the "Распаковать Items.idb" button caption and the web link label. Every caption should be fully visible again at any DPI, as the fixed layout intends. The link should still point only at a reserved domain.

Today CreateDialogFont takes the message font from SystemParametersInfoForDpi, or from the system-DPI metrics scaled to the window DPI. It falls back to 8 points only when no metrics come back. The layout's twips were sized around 8-point text, so the bigger message font of newer systems overflows the controls. I could scale the whole layout to the font. Keeping the system face but pinning its height to 8 points at the window's DPI (and zeroing lfWidth) is smaller and matches how the layout was drawn. For a face that is still wider, the buttons get BS_MULTILINE so a long caption wraps instead of being cut.

Even at 8 points, the link label's caption is tight. So kWebAddress moves from the reserved .example domain to the shorter, equally reserved .test domain. It stays lower case with no trailing "/", because the same string is the label's caption and the page the click opens. kAuthorLine's e-mail moves to the same domain so the two agree. A test should check that the address is lower case, has no trailing slash, and sits in a reserved domain. Checking that the label fits at 8 points at several DPIs probably needs a manual look.